The request-handling sources do not match the project's current formatting style. Long declarations are wrapped too early, and some short functions with several statements are squeezed onto one line. Bring this header in line with the other reformatted sources so the formatter reports no differences and reviews stay free of layout noise.

Today the header wraps the CRequest3ModuleRun constructor declaration after the ModuleLauncher parameter, which is narrower than the style now calls for. The whole parameter list fits on one line. It also keeps finish(), which calls SetDone(true) and SetHandled(true), as a one-line body. The companion sources are being reflowed the same way. They get longer lines, include order sorted alphabetically, and empty or multi-statement bodies on their own lines. So the header has to follow, or the formatter check keeps flagging it. One-statement inline accessors such as ok(), minDataLength() and command() stay on single lines, so I leave them alone.

This is purely a layout change. No signature, parameter order, default or virtual specifier changes. The declaration must still match the out-of-line definition in the source, which is wrapped differently only because its qualified name is longer. I am not hand-tuning anything. The point is that rerunning the formatter yields no further changes. A check should confirm exactly that, along with a clean build and unchanged test results.